The wizard's Browse buttons for the source and destination folders always open the desktop's folder dialog. Because of this, tests cannot drive them without a real modal dialog. Tests need to supply the folder choice, or a cancel, and check what the wizard does with it.

Today BrowseClick calls QFileDialog::getExistingDirectory directly, starting from the box's current text. It writes the result into the box only when it is non-empty, then calls UpdateNextEnabled. The getExistingDirectory call blocks in tests and cannot be answered. The wizard already gets its outside helpers through WizardCollaborators, such as accountExists for account lookups. So I'll add a FolderPicker there that takes the owner widget, the title and the start folder, and returns an optional string, with nothing meaning cancel. Its default is empty, and an empty picker keeps the real dialog. That way existing callers that build WizardCollaborators without it still get the same behaviour. I prefer this to subclassing or a virtual hook because it matches the existing injection style.

When the desktop dialog returns an empty string, I map it to nothing, so cancel behaves as it does now. The harness needs a pickFolder member that it passes through. A test should check three things. First, the picker receives "Please select folder.." and the box's text as its start folder. Second, a picked path goes into the box. Third, after a cancel the box stays as it was and Next stays disabled.